The source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and one xml importer even includes the date text header twice. Line wrapping also differs from file to file. Bring the files back in line with the configured formatter so that later diffs show only real edits.

In this exporter the project headers come in a scattered order: the text headers sit before base and store. escapeHtmlText also wraps its escapeEntities lambda over several lines, while the formatter would keep it on a single continuation line. Nothing about behaviour is wrong. The lambda still maps a space or a NUL byte to "&nbsp;" and gives an empty view for everything else. The work is purely a matter of layout, so I apply the formatter's sorting and wrapping rules and make no hand edits to logic.

The same pass has to cover the importers, the item exporter, the headers and the tests. The duplicate include of the date text header goes away as part of sorting. A separate test for this is not needed. The existing suite should build and pass unchanged, and that is the check that no token moved in a way that changes meaning.